Today every place that saves a record file spells out its own extension, filename field and writer. That goes for the sweep and fit tabs, the kinetics tab, the command-line run and the opened-file checks. These copies can drift apart, and a new file type has to be added everywhere. Each record file kind should be known once and used alike by the GUI and the command line.

In the sweep tab, ErefTab::saveResults indexes a local kResultFiles table by mode_ and passes its extension, Analysis filename member and writer to saveRecordFile. The signal tab, the traps tab and the CLI run command each repeat the same triple. opened_files.cpp keeps its own hard-coded lists of extensions for data and result files. I want a shared description of each record file kind in the engine, holding its extension, path member, writer and whether it is a result file. Then the GUI passes only an enum value, and the CLI loops over the kinds it writes. Keeping a table per tab would leave the duplication in place.

The CLI now sets every path before it writes anything, because each file's header names the other files of the run. saveRecordFile changes signature, and its proposedFrom moves to a StageFiles member. The single-file write goes through writeAlone with a FileSet. A test should pin down that the ErefP, ErefN and Eref modes map to the right extensions, that extension matching stays case-insensitive, and that a failed write restores the previous path.